Filling the file list after a walk leaves most of the machine idle, so very long lists take longer to appear than they need to. Long lists should fill faster while showing exactly the same lines, complete and in the original order.

Today FillListPane writes every item on the window's thread. It gathers items into 64 KiB chunks and passes each chunk to AppendWellFormed. Once the walk is over, this is the only work the window does, so a second core could build half the rows. I plan to start near the middle of lists at or above a size threshold. The split point moves forward until the pane's JoinsAfter allows a join, because rows can only be joined where the pane's row groups begin. The second half is built on another thread into its own TextPaneLines and appended once the first half is done. If std::async cannot get a thread, everything is written on this thread as before.

The risk is a seam that drops, repeats or reorders rows, or breaks a row where the halves meet. My test builds a wide tree of 3 by 10000 files, which is above the threshold. It checks that the pane has 30000 lines and that its whole text equals the scanner's file list, each item followed by a newline. It also checks line 15000, which lies near where the halves meet. The test builds the expected text from the raw names, which probably only works because the test tree's names display unchanged.